The scratch-file helpers still report failure in the old way: a bool or a three-state result, plus an optional error string passed by pointer, with the split fields returned through an out-parameter. Nearby code, such as writing the data-file list or copying into the data folder, is moving to the project's result-and-Problem style. Every caller has to switch over the three states and build the same refusal text by hand. I want these helpers to return their fields or a Problem like the rest. That Problem must still tell a scratch file that cannot be used apart from a line that breaks the field rules.

Today `WriteScratch` opens the scratch file through `platform::CreateOrEmptyFile`, writes the text, closes it and returns a bool. The reason for a failed write or close goes into `error` from `strerror(errno)`. `SplitThroughScratch` writes the line plus "\r\n", reopens it with `FieldReader::Open` and reads one line of fields. It returns `ScratchSplit::Split`, `WriteFailed` or `Unreadable`, and fills a caller-owned vector. `ReadMethodNames` and `ReadColumnNames` each switch on that enum with the same two refusals. One names the scratch file with "the scratch file cannot be used (...)". The other names the shown file at line 1.

I want `SplitThroughScratch` to return `Expected<std::vector<std::string>>` and the create helper to return `Expected<void>`. I will keep the two failure kinds in the Problem itself, not in a separate enum. Every scratch-side failure carries the scratch file's UTF-8 path in `file`. That covers open, write, close, a failed reopen, and a file that reads back empty. A field-rule failure is built with `AtLine` from the reader's line and message and names no file. Callers can then branch on `problem.file.empty()` in one shared helper instead of two copies of the switch. Keeping the enum beside an `Expected` would mean carrying the same fact twice.

I need the write and close errors to stay distinct. I will save `errno` right after `WriteAll`, so a later close cannot overwrite it. If the write failed, its error is reported. If the write succeeded but the close failed, the close error is reported. `CreateOrEmptyFile` probably now returns an Expected, so its own message goes straight into the Problem. The empty read-back still counts as a scratch failure, not a line problem.

`ReadColumnNames` still removes the scratch file before it looks at the result, and that order should stay. Callers of `CreateEmptyScratch`, probably in `Adjust`, still need a look so they drop their `std::string error`. Tests should cover four cases. An unwritable scratch path gives a Problem naming that path. An unclosed quote gives a Problem with an empty file. A good line returns its fields. An empty methods or columns text still splits, and the caller then handles it.